The synth's effects and instrument renderers have almost no behavioural coverage. Only the plucked-string decay is checked today. Panning, the echo, the reverb, every drum voice and the length of a rendered note could all change without any test failing. I want tests that state the intended behaviour plainly: where a panned sound lands and how loud it is, how echoes repeat and fade, that reverb tails die away and are wide, that each drum is a short, bounded, decaying hit that scales with velocity, and that a note lasts its gate plus release and ends silently.

The instrument tests currently stop at the plucked-string check. It walks a few MIDI notes and asserts that a late window peaks lower than the first one, using the `peakOf` helper. Nothing checks the stereo path (`toStereo`, `echo`, `Reverb`), the drum renderer, or the overall length of a note from `renderNote`. These are the parts a listener notices first when they break: a pan that jumps in level, an echo that grows, a reverb that rings forever, a drum that clicks or clips. So the gap is in test coverage, not in a known bug, and I only plan to add tests. If any assertion fails against the current code, that failure is the finding and needs its own look.

For panning I want three fixed points rather than a sweep. Hard left should give √2 on the left and 0 on the right, centre should give 1 on both sides, and hard right should mirror hard left. That pins an equal-power law normalised to unity at the centre, which is stronger than just "louder on one side". For the echo I feed a hard-left impulse through `echo(e, 0.1, 0.5, 1.0, 0.5)` and check four things. The buffer should grow to one sample plus half a second. A repeat should land at one delay length on the left at full level. It should bounce to the right at twice the delay at half level, then return left at three delays at a quarter. The right channel should be silent at the first delay, and a sample halfway between repeats should be exactly zero. I still need to confirm the argument order against the signature. The expected values encode what I believe each parameter means, and if they don't match, the test is wrong, not the code.

I avoid asserting exact reverb samples, because comparing against stored samples would be brittle and would fail on any legitimate retuning. Instead I feed a single-sample impulse padded to three seconds through `Reverb(0.7, 0.5)` and compare energy. The first half second must be non-zero. The last second must carry under 1% of that energy. The left and right outputs must differ, which is the cheapest way to say the tail is decorrelated.

For drums I loop over every `Drum` value, each with a maximum length. Most limits fall between 0.1 and 0.6 s, the timpani gets 1.5 s and the crash 2 s. For each voice I split off the first and last quarter and check that:
- the head peaks above 0.05;
- the whole hit stays below 2.0;
- the tail is under half the head;
- every sample is finite.

Velocity should scale the level linearly. Several voices are noise-based, so I reseed an `Rng` with the same value before rendering at half velocity. Otherwise the comparison would be meaningless. A 1e-4 tolerance allows for float rounding. Quartering by integer division is fine even for the shortest hit, since every voice is thousands of samples long. `SCOPED_TRACE` with the enum value tells me which drum failed.

For notes I render A4 with the subtractive, FM and pluck kinds, using a 0.5 s gate and an amp envelope of 0.01, 0.05, 0.7, 0.2. The expected length is gate plus release, 0.7 s, within a millisecond to absorb rounding to whole samples. The first quarter second should peak above 0.1, so the note actually sounds. The final sample should sit below 1e-3, which catches an abrupt cutoff at the end of the release.

All of this relies on `kSampleRate` being an integer. Index maths like `std::size_t(0.1 * kSampleRate)` truncates, so the echo positions only line up if the effect computes its delay the same way. That is another thing to confirm while writing the tests.